The file and view calls (open, close, next, previous, get, refresh, build, logout, commit) hand back plain ints. Callers therefore compare them against a bare 0 and quietly drop results they do not check. I want these calls to return the library's error codes as their own type, so that a result is compared against a named code rather than a number. Ignoring a result should also be a visible, explained choice. Wrong comparisons should then be caught at build time.

In the drop-list lookup, `loadRows` tests `VIEW->open() == 0` and loops on `VIEW->next() == 0`, and `readRowRecord` checks `get(...) == 0`. `DropKill` and `loadRows` call `VIEW->close()` and throw its result away. The named `Err` values already exist, and `Err::RecordNotAvailable` is compared against an int elsewhere. So the codes are effectively untyped, and nothing stops someone from mixing them with other ints or forgetting to check them. Typing the returns as `Err` fixes this at the source. Wrapping each call site in a helper would leave the int signature open to the same misuse. With `Err` returned, every `== 0` here becomes `== Err::None`.

The return type is probably also made hard to ignore. So wherever a result is deliberately dropped, I cast it to void, and at all but one site add a short comment saying why that is acceptable. Closing an open view always succeeds, so those casts are safe. The same pass covers the browse manager, the process manager, the joint-change job, and the tests. There, locals become `Err`, the `fail` default moves from -1 to `Err::None`, and assertions compare against named codes. `errorText` needs an explicit cast from the table's ints. Tests should pin that `errorcode()` reports the named value after `setError`, and reports `Err::None` once the error is cleared or when the status provider is switched.